The main window's level meters are misleading and limited. At start they look running even though they are off. A failed input leaves that running look in place. Recording switches them off, so what is being recorded never shows. An input that wakes slowly counts as a failure. The bars are raw and give no decibels, no peak hold, no clipping warning and no accessible names. The meters should always show what is being captured, in dBFS. Clips should stay flagged until acknowledged. When the meters are off, they should clearly look off.

Today the meters are two QProgressBars running from 0 to 128. A press on either bar toggles the input's meters. On, the bars take the running colour. Off, they are set to a fixed value of 50 in a stopped colour. At load they sit at 0 in the running colour, which is the same look as "on, waiting". The same happens when the input fails to open, where the old test even pins "the bars keep their look". A record click or a stop click switches the input's meters off. During a recording, then, the bars show nothing of the signal being written, which is exactly when a level matters most. A one-second watchdog also treats any gap in delivered buffers as failure. It stops the meters and shows "Wave input device failed to open", so an input that is merely slow to wake gets reported as broken.

The fix I want is to have the recorder feed the meters directly while it is busy. The input's meters should then be a separate, optional source for when nothing is recording. I could keep the watchdog and re-point it at the recorder's data. But silence and absence of data are different things, and a stall should never be called a failure. So failure should come only from an explicit failed signal on WaveInput. A quiet timer, meterQuiet_, set to 500 ms, simply clears the bars when levels stop coming. That way a lost server shows no stale level. A press while recorder_.busy() is ignored, because the recording's levels stay put. meterOn_ still remembers the user's wish, so the input reopens after stop if it was on.

Measuring moves from raw byte buffers to per-channel peaks with clip flags and a duration in milliseconds. The meters can then count time by sound delivered rather than by wall clock. That makes the hold mark deterministic: it holds the top level for 1.5 s of sound and then drops to the bar. The bar itself falls 20 dB per second. These exact behaviours are what a test can pin. After a full-scale 50 ms block, 1000 ms at 0.01 leaves the bar at -20 dB with the hold at 0. Another 499 ms leaves the hold at 0 and the bar at about -29.98. One more millisecond brings the hold down to the bar at -30.

Edge cases matter here. A mono recording should hide the right bar and its clip light, and the input, metered in stereo, shows both again afterwards. Pause should show an off look that says "paused" and ignore capture levels. Late deliveries after stop must change nothing, and capture levels after a recording ends must not light the bars. A clip light stays lit through the end of a recording until the user clicks it. That click must not toggle the meters. Loud but unclipped audio must not light it.

Other parts have to change with this. The widget construction in BuildControls drops the Meter helper, the captions and the watchdog in favour of one LevelMeters widget. The header gains ConnectMeters, OpenMeterInput, MetersFollowRecorder and the ShowInputLevels/ShowRecordingLevels/InputFailed slots. PrepareMeters should follow the recorder's current state, so that a scheduled start shows its recording at once. The existing test about a vanished chosen input now has to click stop before pressing, because a press during a recording no longer opens the input.

The tests should pin several things. One is the "looks off" state: off, with the word, empty bar and empty hold, across all five ways of getting there. Others are the dB readings of -6.02 and -20 for peaks of 0.5 and 0.1, the input reopening only when it was on, a two-second silent wait producing no message, an explicit failure giving exactly one message, and the quiet timer emptying the bars without a dialog. Accessible names and descriptions such as "-20 dBFS", "silent" and "clipped" are also worth checking.